Writing a document out as HPGL, Gerber, Gerber-cutter or DXF flattens every Bezier curve into points at the document's density. Nothing limits how many points that can produce. A document with many curves, or with a very high density, can therefore make a conversion run away in time and memory. Reads already have an element budget. Writes should have a comparable limit on what flattening may cost. When the limit is passed, the conversion should fail with FGB_CONVERT_TOO_LARGE and leave the target file untouched.

Today bezier_points calls gr_conv_POLYbezier_to_polyline, copies the points into the caller's vector and frees the polyline. Every writer calls it per Bezier element: write_plain, the ordered HPGL writer, the Gerber and cutter walk, and DxfWriter. Nothing counts the result. The read side has read_budget and a bytes-per-element constant, but the write path has no equivalent, so flattening is unbounded.

I want one budget shared by all pages of one conversion. Its cost rule should match what a read counts: one per curve plus the point bytes divided by kBudgetBytesPerElement. The budget is a small struct with a remaining count, where a negative value means no limit. write_document builds it from the request's max_elements, or the document's maximum. If neither gives a limit, it falls back to the larger of a floor and a per-element multiple of the number of elements being written.

The budget hangs as a nullable pointer on both WriterContext and DxfContext, because the writers already receive those. The charge goes inside bezier_points, so no writer can forget it. The parameter defaults to null, so callers that pass nothing stay uncounted. An exhausted budget throws WriteRefused carrying FGB_CONVERT_TOO_LARGE. The writers' signatures say they return normally, and unwinding is simpler than threading a status through every walk. write_from catches it the way it catches bad_alloc, before commit, so the temporary file is discarded and the target stays.

One edge needs care: the charge happens after the polyline is allocated, so it has to free the polyline before rethrowing. The Gerber walk now takes the context instead of just the density.

Tests should pin down these points:
- A tight max_elements makes a curve-heavy write return FGB_CONVERT_TOO_LARGE and leaves the target unchanged.
- A null budget or a negative remaining count never refuses.
- write_budget returns the floor for small documents.
- A charge exactly equal to the remaining budget still passes.